When the progress pop-up is shown, another window that has a re-layout pending has it done right away, while the pop-up waits for its own exposure. The caller's work then changes that window, so it lays out a second time. Only the pop-up's own pending work should run during show. Other windows' pending layouts, like their pending repaints, should wait until the caller's work lets events through, so a short load costs no more than its reading.

TProgressForm::Show installs an application-wide filter, TOwnRepaintsOnly. It holds back every UpdateRequest that is not for the pop-up or its window handle, and re-posts them at low priority when it is destroyed. LayoutRequest passes straight through. So while Show spins for exposure, a pending re-layout of the main window runs at once and probably runs again after the caller's changes. I am widening the filter to hold LayoutRequest the same way, rather than adding a second filter. I record each held receiver with its event type so each kind is re-posted exactly once, and a receiver with both pending gets both back. QPointer still skips any receiver that has died.

The existing test, showLeavesOtherWindowsPendingRepaints, should also post a LayoutRequest to the main window before Show. It should check that the main window saw no LayoutRequest while Show ran, and that one arrives later. Updates on the main window must stay enabled throughout.